The indicator command reads its values straight from the results cache under the indicator's text. Now that the cache can evict vectors to stay within a memory budget, that read can find nothing resident. The command should always print the indicator's full values. It should also take its parsed arguments the same way the other commands do.

Today cmdIndicator builds its own Args from the raw argv, using a list of allowed options. It then fetches values with svc.indctrResults().getResultsVector(key), keyed on ind->getRepres(). The cache now has trim, isResident and restore. A vector that has been evicted keeps its key and lead time, but its data no longer sits in memory, so a direct lookup is no longer a safe way to get results. Indicator::results() recomputes the vector through calcVector and restores it when it is not resident. I call that instead of reaching into the cache myself. ADXR and MACD are making the same move, so each indicator owns the logic for refilling its own entry.

The command signatures in the headers now take const Args&. cmdIndicator drops its local Args construction and receives the parsed args. I still need to check where the caller builds Args, and that the allowed options ("data", "symbol", "start", "end", "indicator", "config") are kept there. A test should trim the cache after building an indicator, then confirm the command still writes the full values.